When the table comparer applies changes straight to the target, each batch of rows appears to wait for its round trip to finish before the next batch is built. On large tables that leaves both sides idle much of the time. I want the next batch built while the previous one is still on the wire, with the same result as today. Rows must land in their original order, including around an unusually large value. A target that already holds rows must keep being read correctly while writes go out. Both PostgreSQL and MySQL/MariaDB must be covered.

As I understand the immediate-update path, the comparer collects changed rows into a batch, sends it, and waits for the server's answer before it reads further and builds the next batch. The existing RowsInBatches tests check batching and how a refused row or a lost connection stops the run. None of them checks what happens if a batch is still in flight while the next one is being made. I want to overlap those two steps, so I need a test that fails if the overlap breaks ordering or correctness.

Three things can go wrong with sending ahead. First, a very large value probably cannot share a round trip with others. It has to be sent on its own, but only after whatever is already queued ahead of it, or rows after it could overtake it. Second, when the target already has rows, the comparer is still reading the target's sorted result while it writes to that same target, so the read must stay open and stay consistent. Third, the counts of applied and unknown rows must still add up once answers arrive late. How the connection code handles an open read next to pipelined writes on each server still needs a look. The test should not depend on those details.

I'm not writing a finer-grained test that inspects individual round trips. The outcome that matters is the one users see: after the run, the target equals the master. So the test runs the comparer twice, first with SetUpdateImmediately(true), then with false. The second run must report all 3000 rows equal and no inserts, updates or deletes. A reordered, dropped or truncated row, including the large one, would show up there.

The data is 3000 master rows. Row 1500 is a repeat of 'x' 100000 times, placed in the middle so that full batches sit on both sides of it. It is generated with generate_series on PostgreSQL and seq_1_to_3000 on MariaDB, with text or longtext so the value fits. There are two cases. The empty target expects 3000 applied. The populated target has rows 1 to 3500, with every fifth row missing and every third row set to 'old'. That gives 600 inserts, 800 updates of the 2400 present master rows, and 400 deletes of the 500 extra keys less the 100 that are missing anyway. The comparer should also report no unknown rows. BreakOnError is on and the script file name is empty, so everything goes straight to the server.

For edge cases, the deletes of the rows past the master's last key come after the master cursor ends. That tests that pending round trips are drained before the run finishes. The large row in the populated case is an insert too, since row 1500 is one of the missing fifth rows, as in the empty case, so only inserts pass through the send-alone path. I use three connections: the comparer's master and target, plus a separate one for setup and cleanup, so the fixture's own statements never interleave with the comparer's traffic.

Alongside the test, the comparer's immediate-update path needs the sending-ahead change itself. That means a queue of outstanding round trips, a rule that flushes the queue before a large value goes alone, and draining at the end and on error. The target read has to stay open while this happens. Where exactly those live still needs checking. The tables are dropped at the end, and also dropped before creating them, ignoring errors, so a failed earlier run does not poison the next.